When getInstance asks for a sensor name that doesn't exist, the provider answers CMPI_RC_ERR_FAILED, the same code a server fault gets. Clients, including the cim tool's JSON status, can't tell a missing name from a real failure. A lookup miss should report CIM's "not found" (6).

The shared Answer helper runs the request body and, when the body returns false, logs "No instance found" or "No instances found" and sets CMPI_RC_ERR_FAILED for every request kind. For getInstance, a false body means the exact name matched nothing, so the error lies with the client. CMPI_RC_ERR_NOT_FOUND fits that case. I keep the strcmp against "getInstance" as a single flag and reuse it for both the message and the code. I leave the enumeration requests on CMPI_RC_ERR_FAILED, because "not found" has no clear meaning for a listing. The namespace check and the catch of a thrown CMPIStatus keep their own paths.

Tests that expected FAILED for absent names now have to expect NOT_FOUND. These are the exact-match request test (wrong case, missing handle, another class's name), the NVMe test that asks for an SSD name while SSD sensors are off, and the cim tool test, whose JSON now shows code 6 and the name CMPI_RC_ERR_NOT_FOUND. The request must still be completed with no instances returned.